Scripts running in the player issue callbacks that go nowhere. Today the player's host does not support them. The affected callbacks are: playing a sound file or a stack's sound resource, sending control codes to the current movie, repainting or inverting part of the card, letting the user pick a text file to read or name one to write, resolving a stored media path on this machine, and opening the run box. These fall back to doing nothing, so stacks that depend on them lose sound, movie control, visual feedback and file I/O. The player should carry these requests out through its window, media and dialogs.

PlayerCallbacks implements CallbackHost for the player, but it only overrides things like Screen, Dispatching and CallExtension. The dispatcher is gaining handlers for commands 54, 55, 100, 101, 160 and 174, along with text repaint and inversion needs. Each of those goes through new virtual hooks on CallbackHost whose defaults do nothing and return empty or false. Unless the player overrides them, a stack running in the real window gets silence and cancelled file requests. So I add the overrides here and keep each one a thin forward to what PlayerWindow already owns: RepaintCard, a new InvertShown, ResolveMediaPath, media() with its movies(), and questions().

For PlaySoundFile, I build a FileRequest that carries both the stored path and the resolved host path, so the media side can report the original name when resolution fails. For PlayStackSound, I look up the 'Snd ' resource by id in player_.stack.resources() and pass its name along when it exists. A missing resource still passes the id through rather than dropping the request. ReadChosenTextFile asks PlayerQuestions::ChooseTextFile and reads at most `limit` bytes with ReadFileUpTo. Both a cancel and a read failure come back as nullopt. WriteChosenTextFile writes through WriteFileAtomically, so a failed write does not leave a truncated file behind. The new PlayerQuestions methods default to cancelling, which means headless or fake setups behave exactly as they did before. OpenRunBox stays empty for now; the player has nothing to open yet.

Tests should check the following. A known 'Snd ' id reaches media with its name, and an unknown id reaches it with an empty name. Cancelling either file chooser yields nullopt or false. Reading honours the limit. Inverting a rectangle twice leaves the shown card unchanged.